Index pages and sitemaps are always written with one built-in index template, so users cannot give their category index pages their own look. The Show Templates menu should let users pick their own HTML index template, remembered across runs, and go back to the default.

Form1::buildMenu fills the templates menu with switches such as "Escape Markup in PAD Values", but it offers nothing for the index page. Form1 raises signals like indexPagesRequested and leaves the work to the registry. I follow the same pattern. I add two actions after a separator, "Choose Index Template..." and "Use Default Index Template", with object names so tests can find them. Each one emits a new Form1 signal. WindowRegistry then routes these signals to the site-side handlers, which own the dialogs and settings, so Form1 never touches files itself.

The handlers store the chosen path under the "Index Pages" settings section. They refuse a file that does not parse as a template. When the saved file is later gone or unusable, the run writes nothing and explains why. The prompt also names the template in use. A test should cover a cancelled choice, a broken template being refused, the user's own template giving its output, a deleted template writing nothing, and the default option restoring the default output.